When the tray item registers with the StatusNotifierWatcher right after the program has flooded the session bus, registration fails and nothing explains why. The registration should wait long enough for a busy host to catch up. On a real failure, it should report the D-Bus error instead of failing silently.

Right now the `Floor` registration method sends RegisterStatusNotifierItem with `dbus_connection_send_with_reply_and_block` and a 5000 ms timeout. If `reply` is null, it just returns false. Two problems follow. When the program has just flooded the host with messages, the watcher is probably still working through that backlog, so five seconds can run out even though the host is fine. And when the call does fail, `err` holds the reason but it is never printed or freed. The caller only sees false, and the DBusError leaks its message.

I'm raising the timeout to 60000 ms rather than adding a retry loop. A retry would just queue another request behind the same backlog, while one longer wait lets the first call finish. I'm adding a comment that says why the number is large. On the failure path I'm printing `err.message` to stderr with a "floor:" prefix, then calling `dbus_error_free` before returning false. The success path is unchanged.

A test should flood the watcher, register, and check that registration succeeds. A second test should point at a missing watcher and check that false comes back with the error text on stderr.